Today the only way to see what the program does on the serial link is to start it with tracing turned on, and even then all we get is a copy of the status line. There is no way from the panel to switch live monitoring on or off, to pause it, to export what was captured, or to rescan the COM ports after plugging in a device. The window also opens at its default place and size every time. The wanted outcome is monitoring and port refresh that work from the panel, and a window that comes back where the user left it.

Right now ApplyOptions registers the ports, and only if options.trace is set does it turn tracing on and hook the status control through a small TraceStatus helper that forwards the status text to platform::TraceText. It then fills the COM dropdown, passing 1 or 0 inline depending on options.simulator. That is all the observation the application offers. It is tied to a start-up flag and shows nothing beyond the status text. Nothing on the panel can start, pause or export it, and the port list is built once and never again.

I want monitoring to be a panel feature, so I'm moving the observation into its own monitor unit and dropping TraceStatus. ApplyOptions passes options.trace straight to platform::EnableTrace, so the flag works both ways, and then always calls InstallMonitor. The panel's toggle decides whether anything is captured. I'm also keeping the simulator port choice in simulatorPortNumber and not as an inline ternary. The refresh-ports button will need that value when it rebuilds the ring with FillPortRing, or the simulator entry would drop out after a rescan. That variable has to be declared somewhere both units can see it, probably in the port ring header, and I still need to check that. The four new callbacks (CC_TOGBTNMonitor, CC_TOGBTNPause, CC_BTNExport, CC_BTNRefreshPorts) get registered next to the existing ones, and their names must match the panel file exactly.

For the window, I call RestoreWindowState(options) after InitVars and before link::InitRS232 and DisplayPanel, so the panel shows up already in place. I call SaveWindowState right after RunUserInterface returns, before the COM port is closed and the panels are discarded, because the panel handle has to be valid when we read its geometry. Restore has to cope with no saved state and with a saved position that falls off the current screens. Tests should check that a refresh keeps the simulator entry, that pause stops capture without losing what is already captured, and that geometry survives a restart.